When "Measure again" starts while a large folder is still being listed in slices, the rows that have not yet arrived are discarded unseen. "Select all" then picks only the first slice instead of the whole folder. It should pick the whole folder, as it does during a first listing.

In `AnalyzeModel::load()`, the listing still arriving is reset with no further handling. Its unpublished rows are simply dropped, and the comment says they are never published. That is right when we move to another folder. On a rescan of the same folder, though, the view still shows only the first slice until the new listing catches up. A "Select all" in that window covers only what is shown, unlike the plain case where "Select all" between slices takes the whole folder. The new listing would show those rows at once anyway, so I publish the rest of the old listing before the reset.

I call `publishArriving(SIZE_MAX)` only under four conditions. There must be an `arriving_` listing, and `mode_` must be `Mode::folders`. `entries_` must not be empty, and `ofFolderShown(entries_.front())` must confirm the rows belong to the folder on screen. A different folder's rest must never appear. This has to run after `measuring_` is released and before `arriving_.reset()`.

I extend the existing test `SelectAllBetweenSlicesChoosesTheWholeFolder` so it also calls `rescan()` before `selectAll()`. The test should pin down several things:
- every entry is shown and selected;
- the selection equals `removableCount()` once settled;
- `selectedSize()` equals `total()`.